The rule that turns a menu and item position into a command id (100 × (menu+1) + item + 1) is spelled out by hand in several places. So are its inverse and the table check. If one copy drifts, Enter in a pull-down, the starting position, and the table validation stop agreeing. Each place should state the mapping once.

Today pulldown_key computes the chosen command on Enter as 100 * (at.menu + 1) + at.item + 1. menu_run does the reverse with start_id / 100 - 1 and start_id % 100 - 1. The compile-time table_agrees check writes out the same forward formula again. These are three hand-written copies of one encoding. Nothing ties them together, so a change to the numbering would have to be repeated in each.

I want to route all three through shared helpers. menu_command_id(menu, item) handles the forward direction. menu_of_command and item_of_command handle the reverse. The forward helper has to be usable in table_agrees, so it must be constexpr, and the size_t indices there need casts to int. The range checks in menu_run stay as they are: a menu out of range falls back to MenuPosition{}, and an item at or past the menu's count leaves the pull-down closed.

The helpers must give exactly what the old arithmetic gave, including item -1 for ids ending in 00. A test should check that encoding followed by decoding gets back the same menu and item for every table entry. It should also check that menu_run with an id whose item number is out of range still starts with the pull-down closed.